The test helper that fills in text fields calls setFocus and sends keystrokes straight to the widget. A field a person couldn't reach or focus would still pass. Typing should go through the same path a real user takes, so focus bugs in the dialogs get caught.

Right now `type` calls `line->setFocus()` and then `QTest::keyClicks(line, text)`. That hands the keys to the line edit directly, whatever focus does. If a dialog steals focus, or the field is covered or disabled for clicks, the test still passes. Focus-routing bugs in the account dialogs slip through. I want the helper to act like a person: click into the field, then type, with the keys going to whatever widget really has focus.

The shared TestSupport keyboard helpers (`BerthixKeyboard::clickAt`, `typeText`, `describe`) probably already do this, so I'll reuse them rather than keep writing QTest calls in this file. After the click I assert that `QApplication::focusWidget()` is the line edit. If it isn't, the failure message names the widget that actually has focus, which makes the cause easy to find. Because ASSERT_EQ in a void helper only returns from the helper, callers keep running after a failure. The test still fails, but later steps can add noise. This needs the Keyboard header and QApplication included.